When the connection string given to the setup program holds a ";" inside a value, the programs do not reach the server with that value. The PostgreSQL driver turns every ";" of its connect options into a space, even inside quotes, so a user named "kv;1" logs in as "kv 1", or fails to log in at all. The host, database, user and password should reach the server exactly as written. Any other setting whose value holds a ";" should be refused at setup, with a message naming that setting, before the server is touched or server.conf is written.

Today setUpServer strips any password with ConnInfoWithoutPassword, checks that the text is readable, and later hands the result to WriteServerConf. WriteServerConf takes a plain QString and throws if a password is still in it. ServerConnectionString flattens the string into keywords with ConnInfoKeywords. It then adds connect_timeout and tcp_user_timeout when the text does not contain those words. That is a substring test, so a value that merely mentions "connect_timeout" would stop the time limit from being added.

The real fault is in Qt's PostgreSQL driver, which replaces every ";" in its connect options with a space, quoted or not. No quoting or escaping on my side can protect such a value, so wrapping values in quotes is not a way out. What survives is the driver's own setters for host, database name, user and password, which it quotes whole. I will split the connection string into pairs. Those four keys are pulled out, and each value is unquoted the way libpq reads it: outer single quotes dropped, a backslash taking the next character as it is. Everything else goes into an options string together with the store's time limits. If any of those remaining values holds a ";", I throw an EDatabaseError that names the key and points to a service file instead. A key given twice keeps its last value, as libpq does, so "host=a host='b;c'" yields host "b;c". URIs come through ConnInfoKeywords first, so a percent-encoded ";" in the database name lands in dbname and is fine. The same character inside application_name is refused. While I am in ServerConnectionString, I will test for the keys among the parsed pairs instead of searching the text.

To make the check happen once and early, I would rather not leave WriteServerConf taking a bare string and re-checking. A small TServerConnInfo type does the checking when it is made. It rejects unreadable text, leaves a given password out and remembers that it did, and runs the split so that a ";" value fails there. WriteServerConf then takes only this type. setUpServer builds it first, before SetupServer runs, and prints the existing password notice from passwordLeftOut(). The side effect is that a password no longer makes WriteServerConf throw; it is simply never in the text the type carries.

Every caller of WriteServerConf has to wrap its string in the new type: the server test fixtures, the watch and probe tests, and the benchmark's main. The code that actually opens the Qt connection from server.conf probably needs to use the split parts, with the setters plus the options. That still needs a look, or the role test cannot pass.

The unit tests should pin down several things. A password is left out and the remaining text is "host=db". An unterminated quote throws. A table of readable strings gives the right host, dbname, user and options. That table should cover escaped quotes, a quoted ";", a URI with %3B, a repeated host, and a given timeout keeping its value while the other limit is still added. Strings with ";" in options, application_name or a URI query must throw from both the split and the type.

One end-to-end test on the server is worth the setup cost. It creates a role whose name holds a ";" and grants it the schema. It then checks three things: a setup run adding application_name='kv;1' fails and mentions application_name, the same setup without that setting succeeds, and current_user on a later query equals the role's exact name. The role should be dropped even when the test fails.